The list-pages wait benchmark fills a centre with exams and accounts but no courses, so it cannot measure the courses page on a realistic load. A separate benchmark already builds 600 courses in each of the 12 colleges, but that generator lives privately in its file. Move course generation into the shared centre data so both benchmarks seed the same course set, and the list-pages benchmark can time the courses page alongside the others.

The shared centre-data header generates exams and other centre records, and it defines the exam size constants. The course generator, with its programsACollege, levelsAProgram and coursesALevel constants, sits in an anonymous namespace in the users-and-courses benchmark. For that reason the list-pages benchmark cannot reuse it. I move generateCourses into the header unchanged, as an inline function beside generateExams. It still inserts 4 programs of 5 levels with 30 courses a level for each college, numbering ids and codes across the whole centre and giving every row the same creation time. Copying the generator a second time would let the two benchmarks drift apart, so I keep one copy. The constants go into the header too, next to the other inline constexpr counts, and the old benchmark loses its local copies and points its opening comment at centre_data::generateCourses.

The function does not open a transaction itself. That keeps it consistent with how callers drive the other generators, so the list-pages fixture has to wrap the call in BEGIN IMMEDIATE and COMMIT itself, after generateCentre. It has to run before that file's own accounts are added. The generator depends on collegeCount and numbered already being in the header, and it probably needs QDateTime there as well, which I should check. The check is that the course ids and counts come out the same as before, so timings stay comparable with earlier runs of the users-and-courses benchmark.